The rtf command reads and writes files its own way, as do the other ruvo-tool commands. Errors come out differently from command to command, and a failure writing standard output (for example a closed pipe) is never reported. Every command should read input and write output the same way, and any output that is not written should give a clear reason and a refusal exit status.

Right now runRtf calls readFile with an error string. For "text" it sends output through writeFile("-") and turns the bool into kOk or refuse. For "roundtrip" it calls writeFileAtomic itself for a real path, builds the "cannot write" message from strerror, and sends "-" through writeFile. The bdc and doc commands each copy the same atomic-write-or-stdout pattern (writeOutput, store). The old stdout path writes through std::cout and then returns true, so a broken pipe goes unreported.

I am moving this into the shared tool code. readInput returns a platform::Status, so both files and stdin go through the storage reader. emit(path, data) writes atomically to a path, or with a raw write loop to stdout, and maps failure to refuse. That makes rtf shorter: read.message() when a read fails, and emit for both branches. The cstring and atomicfile includes are no longer needed. I am keeping no per-command write helper except doc's store, which now hands its output to emit, because the error text has to match everywhere. Tests should cover three things: a missing input file gives exit 1 with a reason, "-" round-trips through stdout, and a closed stdout reader ends in refusal and not a silent exit.